Re-arming timers and spending cycles sit on the simulator's hottest path. Today that path carries more work than it needs. A periodic timer re-arming itself gets inlined together with the rarely taken cold scheduling call. Each spend also multiplies a constant cycle cost as an opaque 64-bit count through an out-of-line call. Both fast paths should become tight, with no change in behaviour.

In the timer, arm_at first tries scheduler_->reschedule(id_, at). Only if the timer was never armed, or the reschedule fails, does it call scheduler_->schedule(at, action_) and store the new id. A periodic timer re-arming itself should be able to reschedule in place, so it probably never takes the fallback. Even so, the fallback's schedule call and its copy of action_ get inlined into every caller, and that bloats the common path. I will move the fallback into a private helper marked gnu::noinline. It stays inside the class so it can assign id_. arm_at keeps its behaviour exactly. Splitting arm_at into separate armed and unarmed entry points would change the API, so I am not doing that.

Alongside this, Chip::spend moves into the header, so that constant costs fold at the call site. Its out-of-line definition goes away. Tests should check that re-arming an armed timer, arming a fresh timer, and arming after cancel all fire once, at the new time.